Reading a large settings file with our INI class costs far more memory than the file itself. Every line, comments and blank lines included, is held as its own set of byte arrays and strings. Every lookup of a section or key also walks the lines one by one, comparing names without regard to case.

The class should hold roughly the file's size in memory, and lookups should not scan the whole file. Everything else must behave exactly as now: the same parsing rules, the same case-insensitive names, unknown lines and line ends kept byte for byte, and atomic saving.

Today `IniFile` keeps a `QList<Line>`. Each `Line` carries its content and its line ending as two `QByteArray`s, a kind, and a decoded, trimmed `name` and `value` as `QString`s, all filled in by `parse()` when the file is read. `findSection` walks the list for a matching header. `sectionEnd` walks on to the next header, and `findEntry` walks the lines in between. So a file of many short lines costs several heap allocations per line, and each read or write scans the file.

My plan is to keep the file's bytes once, in `mData`, and note only headers and entries as byte ranges. A range is a 32-bit begin plus a 31-bit end, with one bit saying whether it is a section. Comment and unknown lines need no record at all, because their bytes already sit in `mData`. For lookups, a sorted vector of (hash, line index) pairs is enough. Section names are hashed with place 0, and keys are mixed with their section's number plus one, so a single binary search finds a key within its own section.

I prefer this to a `QHash` keyed by `QString` because that would store every name a second time and undo the memory saving. Hashes can collide, so every candidate must be confirmed by decoding its line and comparing names with `sameName`. Because the pairs sort by line index within one hash, equal names come out in file order. The first one should keep winning, as it probably does now.

Several edge cases need care:
- 31-bit positions cap the file size, so anything larger than `qint32` max must be refused with an error, not silently wrapped.
- A byte order mark on the first line must sit outside the noted range.
- A last line without a line end must still work as an insertion point, so `insertLine` will take a byte position at a line start or at the end.
- The fast path for all-ASCII lines must trim the same blanks as `QString::trimmed()` and fold case exactly as `toCaseFolded` does for ASCII. Lines with any byte at 0x80 or above go through the full decode.

After any edit, the index has to be rebuilt. `DecodeUtf8OrLatin1` should take a `QByteArrayView` so ranges of `mData` decode without copies.

Tests should cover:
- byte-exact round trips with mixed CRLF and LF line ends
- a BOM file
- case-insensitive and non-ASCII names
- duplicate sections and keys
- adding a key to a last line that has no line end